When an archive's central directory holds more item headers than the end-of-central-directory record counts, the tool reads only the counted items and silently drops the rest. That can happen when a count wraps or when someone edits the record. Listing or extracting such an archive then shows a partial view of it without any warning. Instead, the archive should be refused before anything is listed or written, with a clear error saying the directory holds more items than its end record counts. The hostile-archive interop tests should cover this case next to the overlap and ZIP64 refusals.

Today TZADirManager::ReadDirectory walks the directory for the number of entries the end record gives, then stores the archive comment and moves on to offset-shift detection. Nothing checks what follows the last counted header. If the end record says one item and two headers are present, the second item never becomes part of the archive. I want the reader to notice that case and stop. Right after the loop, if at least four bytes remain and they carry the central header signature, another header follows and the count is short. At that point I throw a new error code, ZAErrCountMismatch, and the archive is refused whole, the same way overlap and ZIP64 are already refused.

I considered trusting the directory over the end record and reading on to the end. I decided against it because the end record is the only stated bound. Quietly picking one source over the other hides tampering, and the sibling checks already refuse rather than repair. The check only looks at the next signature, so trailing bytes that are not a header still pass. The bound check p + 4 <= dir.size() keeps the read inside the buffer.

The new code needs a message and a table entry. It gets a message string at the end of ZAErrorMessages and a pair in ZAErrorTable that points at that new index. The message wording has to contain the phrase the test looks for.

The test builds the case in Python. It copies the overlap archive and points the last central header's local offset at the second local header, so that both items are otherwise sound. It then sets the end record's two count fields to 1 and writes the result as a third archive. The existing loop then runs "list" and "extract" against it. Both must fail with the message "more items than its end record counts", and, like the other cases, must write nothing under the base directory.